The signalling entry boxes implement their own key filtering. Each box keeps its own character rules, its own clipboard blocking and its own Enter-to-Tab handling, all apart from the key filter the dialogs already share. As a result, the two can drift apart in behaviour. The signalling boxes should use the dialogs' common filtering and still accept only each box's characters, upper-casing letters as they do now.

Today SignallingKeyFilter is its own QObject event filter. A static accepted() maps a typed character per Accept kind. Digits pass only 0–9. HexCode adds A–F and upper-cases a–f. SpecialId adds only A. Message adds A–Z and upper-cases letters. eventFilter also swallows copy, paste and cut (including the Ctrl+C/V/X and Shift+Insert forms) and turns Return or Enter into a Tab. This duplicates the dialogs' shared filter. I'll have install() build a document::TextBoxKeyFilter rule per Accept, with the allowed characters and Case::Upper where letters apply, and hand it to a DialogKeyFilter. install() keeps disabling the context menu and drops so typing remains the only input path. The fallback after the switch returns a digits-only rule.

Since accepted() goes away, the test can't call it. It should type into a real QLineEdit through the installed filter and check the text. For Digits, "7a9" gives "79". For SpecialId, "1aB" gives "1A". For Message, "z 9" gives "Z9", which pins that space is refused and lowercase is upper-cased. The existing HexCode QLineEdit check that follows stays as it is. I still need to check that DialogKeyFilter blocks clipboard keys and handles Enter the way the old filter did.